When a file is renamed, the watcher's rename handler checks cannotrenamelist for the client's own rename. QueueRenameFile then runs the same query again before it consumes the record. The two checks can drift apart. The handler should learn from one place whether the rename was the client's own, so it knows whether to upload the new name.

Right now the file branch of Renamed queries cannotrenamelist itself to compute own_rename. It then calls QueueRenameFile, which runs the identical select, deletes the matching record and returns early, or appends to RenameFileList. Renamed uploads the new path only when own_rename is false. The knowledge of what counts as an own rename lives in two places, and the record costs two lookups. I would rather have QueueRenameFile report the outcome: false when it drops the rename along with its record, true when it queues it. Then Renamed just uploads on true. The header comment says what false means.

The behaviour should stay the same. A test should rename a file that has a matching cannotrenamelist row and check that nothing is queued, no upload happens and the row is gone. An unrecorded rename should produce both a rename entry and an upload. Other callers of QueueRenameFile probably ignore the result, but they still need a look.